The security user access form decides on its own whether to ask about unsaved work, and it does so differently from the other data-entry forms. Whether Refresh, New account or moving to another account goes ahead does not reliably follow whether the save succeeded, and leaving the form asks by a separate rule. The form should behave like the others. Refreshing, starting a new account, moving to another account or closing the form asks once when the account or a typed password is unsaved. Yes saves, and a failed save keeps the user on that account. No discards both the edits and the typed password.

Today the form has its own `AskToSave(bool asks)`. `HasPendingWork` covers the detail row being edited or changed, or text in `cxDBPassword`. With nothing pending, or when not asked, it returns true without touching `m_mayReload`. On Yes it returns the result of `SaveUserAccount()`. On No it sets `m_mayReload`, calls `CancelDetail` and returns true. `Refresh_ALLExecute` and `New_AccountExecute` throw that return value away and test `m_mayReload` instead. So after a refused save, whether they go on depends on whatever `m_mayReload` already held, unless `SaveUserAccount` sets it itself, which I still need to check. `ListFocusChanged` uses the return value to step back to `LastRecNo`, then tests `m_mayReload` separately. `CanLeave` has a third rule again: it uses `DataChanged_LeaveNode || DataChanged_LeaveDetail`, then `MandatoryCheck`.

Other forms, such as record absence and user profiles, are moving to a shared `TAskToSave` flow. In that flow a form states its pending work and its save, and the caller names the occasion: `Refresh` or `RowChange`. I want this form on the same flow rather than keeping a fourth variant. The form declares its pending work in `PendingChanges`. That is one entry on `detail()`, with a `Typed` check for the password, because no row holds a typed password, and a `Discard` that runs `CancelDetail`. `SaveChanges` just forwards to `SaveUserAccount`.

At each call site I assign the result straight to `m_mayReload`. That way the decision to proceed is the outcome of the question, not a side effect. I pass the current `m_mayReload` as the second argument, which is probably what the shared code hands back when it asks nothing. Whether it asks for each caller presumably depends on the global settings that the old code read directly; I need to confirm that mapping. `New_AccountExecute` uses `RowChange`, because the shown account is being left for a new one. The list's focus change hands its step-back logic to `MayChangeRow(list, LastRecNo, m_connected)`. The old version posted the detail, asked, and re-positioned the list with `m_connected` held false so the move did not re-enter. I need to check that the shared helper posts first and also suppresses re-entry through the flag it receives.

`CanLeave` becomes `MayLeave`, which only unbinds the sources and clears `m_mandatory`. The question on closing, the exception handling, and the `MandatoryCheck` the old code ran when `m_mayReload` was false all have to live in the shared leave path now. I must confirm they do before relying on it. `HasPendingWork` goes, since `Typed` and the dataset entry replace it.

A test should pin down several cases. A typed password alone, with no row change, still triggers the question. No clears the password and cancels the row. Yes with a failing `SaveUserAccount` leaves `m_mayReload` false, so Refresh and New account stop and the list returns to `LastRecNo`. With nothing pending, every path proceeds without a dialog. Closing the form with an inserted but invalid account must still be stopped.